Saving large documents is slower than it should be. Before encoding, EncodeLines joins every line into one text, each followed by a line feed, by appending to a string one line at a time. For files with many lines, that appending costs more than the copying itself. Joining should be fast, and the output must stay byte-for-byte identical.

Today EncodeLines sums each line's size plus one for the LF and reserves that total. It then builds the text with two appends per line: the line, then a QLatin1Char('\n'). The reserve avoids reallocation, but each append still pays for size checks, detach checks and length updates. With many short lines that overhead outweighs the copy. My plan is to allocate a QString of exactly the computed total with Qt::Uninitialized. I then write through a raw QChar pointer, using std::copy for each line and a direct store for each newline. That needs <algorithm>. I'll put the join in a small helper in an anonymous namespace so EncodeLines stays focused on BOM and encoding. The total must be exact, or uninitialised characters end up in the text.

Edge cases: an empty list gives an empty text. Empty lines give a lone LF each. A line that already contains '\n' is copied as is, which matches the current behaviour. The BOM and encoding path after the join stays as it is. A test should check that the output for an empty list, for empty lines and for non-Latin-1 content is identical to the current behaviour, with exactly one trailing LF per line.